While an answer streams in, the Markdown rendering guard's analyze is called again on the whole text each time a few characters arrive. Each call rereads everything from the start, so the total work grows with the square of the answer's length, and long answers slow the interface. Each call should cost about as much as the new text it adds. The judgement must stay exactly what a full reading of the same text gives, wherever a chunk happens to end. A different answer, or an earlier text edited in the middle, must never inherit state from a previous reading.

Today analyze goes through computeResult, which runs three whole-text checks in turn: hasDeeplyNestedList, then hasExcessiveInlineContent, then tableCellCount capped at maxTableCells. The first gives DeeplyNestedList, and the other two give ExcessiveInlineContent. Lines come from forEachParserLine, which splits on a line feed, a carriage return, or the pair together. Nothing is remembered between calls. During streaming the same prefix is scanned again on every step, and that repeated scanning is where the quadratic cost comes from.

Caching the last result on its own is not enough, because the judgement legitimately changes as text grows. A list deepens, markers pile up, or a fence closes and exposes a table. Throttling the calls would only shrink the constant and would show stale judgements. Instead I turn each line test into a small state machine that takes one line at a time. A nested-list scan keeps the previous depth and the current run. An inline-content scan keeps the open fence's character and length, the running count and whether the previous line was text. A table scan does the same job for tables. Each scan stops changing once it has found its fault. Analyze keeps the text it last read and the scan states as they stood at the end of the last complete line. If the new text begins with the old one, it resumes from there. Otherwise it starts fresh.

The hard part is where a chunk ends. The final line of a prefix may be incomplete, so it must be fed to copies of the states and never committed. A carriage return at the very end might be the first half of a CRLF, so the line after it cannot be settled yet. Otherwise a stray blank line would reset the inline count. Fences and tables that span chunks depend on the committed state being exactly what a full pass would hold at that line boundary.

Because computeResult and forEachParserLine go away, the test needs its own full reading. It repeats the three checks in the same order and with the same reasons, so it is the reference the streamed result is compared against.

The test should feed each text in steps of one to seven characters, so chunk ends land inside lines, between CR and LF, inside fences and inside tables. At every step it compares analyze against the full reading. The cases are a list that nests too deeply only at the end, markers inside and then outside a fence, a table that grows past its cell limit, table rows ended by CRLF, CR and VT, a fence that hides a table until it closes, a deep list after too many markers, and other separators such as U+2028, U+2029, form feed and NEL.

After the streaming loop, the test checks that an unrelated text and the same text with an inserted line are each judged correctly. That catches state carried over from an earlier reading. It also asserts that the judgement changes at least once during each case, so no case passes vacuously. The separator case is exempt, because it is there only to pin down line splitting and may stay with one judgement throughout.